The moon picture is always drawn upright, or mirrored for the southern hemisphere, so it never matches how the moon actually looks in the sky from the user's location. Users want an option to show the moon turned so its lit side points the way it really does from where they are. When the direction is unknown, the picture should stay as it is today.

Today the header offers only ViewOf(settings), which sets mirrored from SouthernView and leaves the angle alone. Every picture, in the window and the tray icon, is drawn from that, so the bright limb's real direction is never used. I'm declaring a sibling that takes the moon's age and an optional bright-limb angle, measured counter-clockwise from the zenith as sky::MoonPosition gives it. It falls back to ViewOf when the setting is off or the angle is missing. Passing the angle in, rather than computing position inside, keeps this function pure and testable. It also lets callers cache or skip the sky computation when no place is known.

The turn has to bring the upright lit side to the limb. That side is on the right (270°) while waxing and on the left (90°) while waning, chosen by DrawnLitOnTheRight(age). The turn also replaces the southern mirror, so mirrored becomes false. Tests should pin waxing and waning angles, a very young age, and a missing limb, which keeps the mirror. They should also pin the case where orientation is off.